When a player moves between menu buttons with the arrows while the mouse pointer happens to rest over a different button, both buttons show the highlight frame, so it is unclear which one Return will choose. Only one button should ever look lit: the pointer's button while the mouse is in use, the arrow-selected one otherwise. Screens should open unlit, and the first arrow press should light the button last lit there, or the first one.

MenuSelect currently frames a button with kHighlight whenever the pointer is over it or Focus::Lit(r) holds, and only inside that branch does it test for a click. So a pointer parked over one button keeps it framed even after the arrows have lit another, and two frames show at once. I want hovering to frame a button only while the mouse is the input in charge, so I'm giving Focus a query, MouseLeads, and framing on (over && MouseLeads) || Lit. The click test must not depend on the frame: a mouse press on a button whose hover frame is suppressed still has to act, so clicked becomes (over && MouseLeft) || Chosen, checked every call. That also lets me drop the duplicated Rectangle/UpdateWindow calls in the two branches. The held-button level behaviour is unchanged; a held button still clicks on every call, lit or not, and the comment should say so.

Along with this, the per-grid litOnOpen flag goes away: every screen opens unlit and the first arrow lights the button last lit there, or the first, so the game-over and name screens no longer need special treatment. Focus needs to track which input moved last and remember the last lit button per grid; that still needs a look there. Tests should pin that a hovered button stays unframed after an arrow press, that a mouse press over it still runs its action, and that Chosen fires the action exactly as before.